With --syslog, a record too long for one datagram makes the run fail instead of reaching the daemon. Such records should go over in parts, tagged zyl-part. A socket that cannot be opened should fail the run at the start, not at the first record.

Today Shown::Print hands every entry's text to sink_->Send. The sink opens its socket lazily inside Send. Any send error other than a full queue, an absent daemon, a shortage of buffers or memory, or an interrupt ends the run, and EMSGSIZE is one of those errors. So a long record stops shipping entirely. Entries also carry piece and cut, so a record can already arrive in pieces. Those pieces get sent as if each were a whole record, each losing a trailing LF.

The sink will gain SendPiece(bytes, last) for splitting into parts. I route whole entries (piece == 0) to Send, which falls back to SendPiece on its own when a record is too long. Later pieces go straight to SendPiece with last set to !entry.cut, so only a final piece has its LF dropped. The sink will open its socket in its constructor and mark itself failed on error. RunShow can then return kFailed right after emplacing it, before catching stop requests or reading anything. The help text for --syslog needs to mention zyl-part. Tests should pin a record longer than one datagram arriving as zyl-part datagrams in order, and the early failure when the socket cannot be opened.